Every calculator page repeats the same block of font definitions: Arial bold caption, result, small caption, small result and input fonts, with their sizes and colours. The only thing that differs between pages is the charset. Each page also sets up its formula elements and warning boxes with the same run of property assignments. Because of this copying, one style change means editing every page, and the pages can drift apart without anyone noticing. I want these shared settings defined in one place, with each page giving only what is its own. What the pages show and compute must not change.

Right now this page declares five TFontRec constants in its anonymous namespace: kCaption, kResult, kSmallCaption, kSmallResult and kInput. All are built with MakeFontRec from "Arial" and charset 204. The captions are 10 or 8 point, bold and coloured 0x800000. The results are the same sizes, bold and underlined, in black. The input font is 9 point bold in black. Further down, r1Calc and powerCalc each get five setup calls: SetDataCount(2), SetMathStr, ResultType = 1, SetDefault(0.0) and SetAngleMode(false). currentWarning gets CaptionDef "Warning!", Buttons 0 and Icon 5. The sibling pages carry the same blocks almost word for word. One uses charset 1, some declare only three of the fonts, and one also sets a Message on its warning.

The real problem is that the duplication has no single source. Among the fonts only the charset changes from page to page. Among the formulas only the expression, the data count and the result type change, and in practice the result type is always 1. Among the warnings only the message, the caption and the icon change. So I'll pull out three shared pieces. PageFonts(charset) returns a TPageFonts holding Caption, Result, SmallCaption, SmallResult and Input. SetFormula(element, expr, dataCount, resultType) handles the formula setup, and SetMessage(element, message, caption, icon) handles the warnings. Each page then keeps a single kFonts and refers to kFonts.Caption and so on.

I could have left the five constants per file and only moved MakeFontRec's shared arguments into a helper. That would still leave five declarations on every page for no gain. Grouping them in a struct keyed by charset matches how the pages really differ. For the same reason, I'm keeping charset as a parameter instead of hard-coding 204, because at least one page uses 1. Pages that use only three of the fonts will simply not touch the other two fields, which costs nothing.

Some details need care. SetFormula must still call SetDefault(0.0) and SetAngleMode(false) inside, even though callers no longer pass those values. The order of the calls should stay the same in case SetMathStr depends on the data count already being set. SetMessage must keep Buttons at 0. currentWarning here never set Message before, so passing an empty string means Message is now assigned "". I need to check that Message already defaults to empty, so the box looks exactly as it did. Otherwise the helper should skip empty messages.

The formula strings stay exactly as they are: "%2 / (%1-0.0033)" for r1Calc and "(%2*%2) / %1" for powerCalc, both with two inputs. The layout coordinates, captions and hints of every label stay the same. Only the font argument changes to the matching field of kFonts. The same rewrite goes into each sibling page, each with its own charset. After that I'll search the remaining pages for leftover MakeFontRec blocks or hand-written formula setups and convert them too, so that no page keeps its own copy.

A test should check that PageFonts(204) and PageFonts(1) give, field by field, the same name, size, style, charset and colour as the old constants. It should also check that an element configured through SetFormula has the same data count, expression, result type, default and angle mode as the manual setup, and gives the same result for sample inputs. Finally, it should check that a message element set up through SetMessage ends up with the same caption, buttons, icon and message text as before, including the case where no message was given.